The 3D view's insole surface looks faceted. Each triangle is lit by a single normal taken from its last vertex, so gentle slopes show up as visible bands, and a one-level step on a flat top looks like a sharp crease. The surface should shade smoothly across its top, with each grid point lit by the true slope around it. The sharp edges of raised features must stay sharp: a plateau's top should stay flat right out to its rim, and the wall below it should face outward. The pixel comparison in the GUI tests should keep checking the same surface the view draws.

Today the mesh arrays carry one normal per triangle, stored on the triangle's last vertex, and the view relies on flat shading to light the whole triangle from it. The current test pins exactly that. On a cell rising 0.2 mm across a column, the third vertex carries (0, 1, -0.2), the cross product of the cell's edges. The GUI test's immediate-mode reference mirrors this. It walks the cells itself through mesh_cell_drawn and cell_quad and sets n1 and n2 per triangle.

I want per-point normals that are smoothed over a few columns, so a step between two columns spreads into a gentle tilt instead of a crease. Averaging the adjacent triangle normals would blur plateau edges into the walls. So each grid point gets two vertices. The even one belongs to the top and keeps the top's smoothed normal. The odd one belongs to the wall and takes the steep neighbour's slope, facing out. A wall triangle is then one whose first index is odd, and the vertex layout is 2 × (row × 150 + column), with the wall vertex next after the top one.

The test should pin this down by hand-worked numbers rather than by copying the code's arithmetic. A plane rising one level per column must give (0, 5, -1)/√26 everywhere on row 180, including columns 0, 1, 148 and 149, so the grid's edges must not bend the slope. A one-level step between columns 74 and 75 must tilt columns 72 to 77 by 1, 2, 3, 3, 2, 1 twelfths of 0.2 mm per cell, and leave 71 and 78 flat. For a 100 × 70 plateau of height 50, the rim's top normal must stay exactly vertical. The wall vertex's z must be -10/√101 for a 10 mm drop over one cell. The wall triangles must number two per cell in the ring around the plateau, which is 2 × (101·71 − 99·69).

The GUI reference also has to change. It should build the arrays itself and draw them vertex by vertex with each vertex's own colour and normal. Otherwise its pixels and the view's would shade differently. The uniform surface colour call goes away, because the arrays carry colour even when foot pressure is off. The places that still use cell_quad for normals probably need a look too.